The sign-in view dialog installs its own document UI handler on each page. That handler suppresses the context menu and forwards everything else to the host's original handler. Today the dialog keeps no reference to either one. The only way back to the host's handler is an accessor on the wrapper, so their lifetime and reuse across pages are unclear. I want the dialog to own both handlers for its whole life, so it can reinstall or release them predictably. Both files should also be brought to the project's formatting style.

The view's document UI handler lives in the implementation file as `CViewUiHandler`. It holds a `ComPtr` to the host's own `IDocHostUiHandler`. `ShowContextMenu` returns `S_OK` and does nothing, which swallows the menu. `GetHostInfo`, `GetExternal` and `TranslateAccelerator` forward to the host handler when there is one. Without one, they fall back to `E_NOTIMPL`, a null out-pointer with `S_FALSE`, and `S_FALSE`, in that order. The class also exposes a `host()` accessor that returns the raw pointer. That accessor is how anything outside the wrapper reaches the host's handler. `CMainViewDialog` itself has nothing among its members that refers to either handler.

That arrangement ties the host handler's lifetime to whichever wrapper instance happens to be alive. If the dialog wants to know which handler it put on a page, it has nothing to check against. The same is true if it wants to reuse one wrapper for a later page rather than building another, or to hand the host its original handler back. The host's handler is only reachable by going through the wrapper. It becomes unreachable once the wrapper is gone.

I am adding two `ComPtr<IDocHostUiHandler>` members to the dialog, `own_ui_handler_` and `host_ui_handler_`, placed beside the other per-window state and before `window_ref_`. One holds the wrapper the view installs, the other the host handler it forwards to. With the dialog holding the host handler directly, the `host()` accessor has no reason to exist, so I am removing it. The wrapper keeps its own `host_` for forwarding. I prefer this to keeping the accessor, because a raw pointer from `host()` gives the caller no ownership at all. The dialog would still depend on the wrapper staying alive. Creating a fresh wrapper each time also leaves nothing stable to compare against or release.

The places that fill and clear these members still need a look. The handler is probably captured where the hosted browser comes up or where a document completes, around `OnInitDialog` and `DocumentComplete`. It is probably released in `OnDestroy` or `FinalRelease`. I need to make sure both pointers are dropped before `window_ref_` goes at `WM_NCDESTROY`. Otherwise the dialog and the host handler can keep each other alive. Any former user of `host()` has to switch to `host_ui_handler_`.

There are some edge cases. The host may have no handler at all. The wrapper already copes with a null host, and the stored host member must be allowed to stay null too. `Create` returns early once `hwnd_` is set, so it must not capture twice. Pages that reload or navigate within the same window should get the same stored wrapper, not pile up new ones. Once the window is torn down, nothing should touch either member.

A test should check that the context menu stays suppressed on the view's pages. It should check that `GetExternal` and `TranslateAccelerator` still reach the host handler when there is one, and that they return the fallback results when there is none. It should also check that both references are gone after the window is destroyed and the object is finally released.

The rest of the work is formatting: pointer and reference marks go next to the type, access specifiers are indented one space, short `if` bodies sit on one line, the constructor's member initializers go one per line, and closing namespace comments get two spaces. None of that changes behaviour.